On the start page, each tab can carry a count in its caption, such as "131=Stok Listesi" or "158=Yeni Ürünler". The count is drawn in red, but it does not reliably stand apart from the title. It can crowd or cover the title text, and the tab is not sized to hold both.

The count should sit to the right of the title as its own plate. The tab should be wide enough for the title, wrapped as usual, plus the count. The title must keep all the room its text needs, and no red may fall on it. This matters most for long counts and for short titles.

Today TabPainter::layout splits a caption into a title, its titleRect, a numeric count and the countText, and TabPainter::paint draws the count in red. The existing test only checks that red is drawn only when the count is above zero. Nothing ties the width of the tab to the room the count needs, and nothing says where the count goes relative to the title. With a bold 13-pixel Tahoma title, the count probably ends up over or against the title text. I want the title and the count to form one group centred in the text area, with the title wrapping into whatever room the count leaves.

I'll put the geometry in one place that both the painter and the tab control use, so they cannot disagree. A placement function returns the title and count rectangles for a given tab rect, caption, picture size and font. A preferredWidth function works from the standard tab width. It wraps the title as the standard tab would, then adds a small gap, the count plate and padding on both sides. The count plate uses a font two pixels smaller than the title's, with a floor. That way a font without a pixel size still gets a sensible count size. Guessing inside paint alone would leave the tab bar free to size tabs too narrow, so I won't do that.

PageControl then has to ask for preferredWidth when it sizes a tab with setTabFont set, and I still need to check how it computes tab sizes today. Tabs must still not overlap, and the hidden-tab and wrapping behaviour must stay intact. I also need to check the edge cases. A six-digit count widens the plate. A short title like "Sepet" with the count "7" has to keep both pieces whole. A caption with no count must add no width at all, which is why the count term is zero when the count is not positive.

The test should run over several captions: two ordinary ones, a long count and a short title. For each, it checks that the tab is at least the preferred width at standard width 120, and that it does not overlap its neighbour. The count rect must be non-empty, lie wholly right of the title rect, and fit inside the tab. The wrapped title's bounding box must fit inside the title rect. When painted, there must be no red pixels from the left edge up to the title's right edge, and there must be red inside the count rect.